Commands that arrive as one whole line, such as the command an uninstaller registers, can start the wrong program. When the program's path holds blanks and is not quoted, "C:\My Prod\tool.exe /x" may run "C:\My.exe" if such a file exists, because the system reads the line itself and takes the first match. Even a program named by its full path is found only through that reading of the line. I want a whole command line to start exactly the program it names: the longest path that really exists, or the quoted path. The rest of the line should be passed as its arguments.

Today StartProcess joins the program and its arguments through CommandLine into the form "program" arguments. It then calls CreateProcessA with a null application name. So the system, not this code, decides which file the line means. For a quoted program that is usually right. For an unquoted line the system tries successively longer prefixes and starts the first one that exists. That is why "C:\My.exe" can win over "C:\My Prod\tool.exe". There is also no way to hand a complete command line to this code and have the program picked out first.

I plan to add ResolveCommandProgram, which splits a command line into a program path and the remaining arguments. A StartCommand wrapper will call it and then go through StartProcess. For a quoted program, everything up to the closing quote is the path. If that quote is missing, the rest of the line is the path and the arguments are empty. For an unquoted line, I collect the end of every word and try the candidates from the longest down, so a shorter existing prefix can never win over a longer one. I could reuse the system's own left-to-right search, but that reproduces exactly the order I am trying to avoid.

ProgramAt checks one candidate. It tries the path as written and, only when the last path component has no dot, the path with ".exe" added. A drive-qualified or UNC path is checked with GetFileAttributesA, and a directory does not count. Anything else goes through SearchPathA, and a result that does not fit in MAX_PATH is treated as not found. A blank or empty line resolves to nothing. StartCommand then fails with ERROR_FILE_NOT_FOUND rather than passing the line to the system. The arguments keep their leading blanks from the split, so StartCommand trims those before building the new line.

StartProcess itself should also stop relying on the system's reading of the line. I will pass the program as the application name to CreateProcessA whenever one is given, and strip a single pair of surrounding quotes, since callers may already quote it. The command line stays as CommandLine builds it, so the child still sees the program as its first argument. When no program is given, the application name stays null and behaviour is as before.

The header needs declarations for ResolveCommandProgram and StartCommand. This file now needs <string> and <vector>. I still need to look at the callers that currently pass a registered command line as the program, probably in the uninstall path, and move them to StartCommand. Any caller that passes a bare name to StartProcess also deserves a look. A bare name given as the application name is not searched for on the path the way the command-line reading would do it.

Tests should cover several cases:
- With both "C:\My.exe" and "C:\My Prod\tool.exe" present, an unquoted line resolves to the latter, with " /x" as the arguments.
- A quoted path with blanks, including an unterminated quote.
- A program written without ".exe".
- A name carrying another extension, which must not get ".exe" added.
- A folder whose name matches the path, which must be rejected.
- A blank line, which must return false and, through StartCommand, set ERROR_FILE_NOT_FOUND.
- StartProcess given a quoted program still starts that file.